The state snapshots taken after each command and while serving get bigger the longer a run goes, because they carry every log of what was played and recorded. I want a smaller form that keeps only what a person perceives or what explains it, at a size that stays bounded.

Today HomeProcess::dump() returns everything. That includes the hud, sounds, feedback, snapshots, hostCalls and redraws logs, the full realerts list, the recognizers and the timers. Runner::state() adds the library's registrations, posts and hooks on top. The observer's commandFinished and the server's recorder sample that whole state again and again, so each sample grows with the run. Callers such as inspect-style tooling and expectations probably still need the whole state. So I won't trim dump itself. I'll add a detail level that defaults to Whole, which leaves existing callers alone, and a Perceived level that commandFinished and sampleIfChanged ask for.

In the Perceived form, realerts becomes a count plus the last entry, or null when the list is empty. That way a change in it still shows up without carrying the history. The detail has to reach addLibraryState too, which stops after tapRecognizer. Tests should check that Whole output is unchanged, that Perceived leaves out each dropped key, and what realerts looks like both empty and non-empty.